The desktop-behaviour tests never let the program end the way it really does. They close the main window with its closing signal cut off and the event loop not running, so nobody checks that Exit from the menu, or closing the toolbox, ends a running loop with code 0. Nobody checks that cancelling the save question keeps the program open either. The main window's look (frameless, its title, a black 1024 by 768 picture) and its placement on screens of 1024 by 768 or smaller are also unchecked. These are the paths a user takes every time, so they need coverage.

Today `Stop()` disconnects `TMainForm::Closed`, calls `close()` on the main window and resets `app`. That deliberately never reaches the real ending: no `QApplication::exec()` runs, so the tests never see the loop quit. The boxes test checks that visibility survives a restart. It reads the stored value as a string and compares it with "1". The other tests cover ownership, minimising, the grid button and the help beside a dialog. Quitting through the menu, closing the toolbox and the save question under a live loop are all outside that coverage. So is the main window's own appearance.

I want a test that runs the actual loop. The simplest honest form queues the starting action with a zero-delay single-shot on the main form and then calls `QApplication::exec()`, returning its code. A local `QEventLoop`, or keeping the disconnected `Stop()` path, would not show whether the program's own quit reaches the application loop. Since a broken quit would hang the run, I also queue a 10-second single-shot that calls `QCoreApplication::exit(3)`. A hang then shows up as code 3 instead of a stuck test. Both timers are parented to the main form, so they go away with it.

The cases to pin down are these. The first is `Exit1Click()` with both boxes still shown. It must return 0 and hide the main window. The boxes stay visible, and the test presenter is asked nothing, because the model is unmodified. After `app.reset()`, both boxes must be stored as visible. That guards against closing the boxes on the way out and saving them as hidden. The second is closing `ToolBoxForm`, which must also end the loop with 0. The third runs inside the loop. It marks the model modified and answers IDCANCEL and then IDNO. It calls `Exit1Click()` and records that the main window is still visible. Then it queues a second `Exit1Click()` 50 ms later, so that the second call also runs under the live loop. The expected results are code 0, exactly two questions shown, and the main window hidden.

To read the stored visibility sensibly, I change `StoredVisible` to return a bool through `ReadFlagSetting` with a default of false. Then the checks read as plain truths instead of string compares, and a missing value counts as hidden. The test needs `<functional>` for the helper's parameter and `widgets/bmp_wnd.h` for `BaseBmp`. The `library/block_list.h` include probably is not used here any more and can go.

In the boxes test I add the look of the main window. It should have the frameless hint and the title "Quadrantine Cubestacks". `BaseBmp` should sit at 0,0 with size 1024 by 768. A grabbed pixel at 500,400 should be black, with alpha forced to opaque by OR-ing in 0xFF000000. The screen-left-of-primary test grows direct checks of `MainWindowGeometry`. An 800 by 600 screen gets the whole screen. A 1025 by 768 screen gets 1024 by 768 at 0,0, so the odd spare pixel rounds down. A 1027 by 771 screen puts the window at 1,1. I rename that test for the wider claim and keep the screen to the left of the primary as its original case.

While here, I tighten the existing tests. Paired visibility expectations merge into one condition. The local `main` references in the grid and help tests, and the help test's `toolBox`, give way to `app->MainForm` and `app->ToolBoxForm`. The redundant `Preferences().GridVisible` check after start goes, since the button state already shows it. The header and `Stop()` comments get shorter to match what the file now covers.